When a crawl finds a picture link whose address answers with an HTTP error (for example a 404 served as an error page), that failure is silently dropped. Failed pages and non-picture files are kept with the reason, but missing pictures are not. The list of failed addresses should also include these broken picture links with their HTTP status, so users can see every broken link.

Today Scheduler::completeRequest records a failure only for pages, through recordPageFailure, and only when the fetch is not being tried again. A picture that fails is supposed to be caught by the picture checks, which is where "not a picture" comes from. But a picture address that answers with an error page has a fetch slot whose ResponseClass is UrlPage. The answer is a page, so it never reaches the picture checks. It is also not handled as a page, so nobody records it. I want to keep such failures in the same place and with the same reasons as page failures, so I generalise the recorder rather than invent a second path.

I rename it to recordFailure and call it for the non-page case too, when the slot's ResponseClass is UrlPage and the fetch is not being tried again. The aborted-outcome early return still applies. The test adds a missing.jpg to the broken page and expects "HTTP status 404" for it, alongside the existing entries, and still expects only a.jpg saved.